Files that are replaced whole are written in two different ways today. A script's output file (the play state, the last frame's picture) and a game save each write their own temporary file beside the name and rename it over, but the rules differ. A save does not keep the old file's permission bits, and it overwrites any leftover temporary file, even one another user left. A script output name whose last component is "." or ".." is not refused as a folder. Both kinds of file should be replaced under one set of rules, with clear reasons when a replacement fails.

The script output path is handled by `HostOutputFile`. When nothing stands at the name, or a link stands there in the game folder, or a regular file the kernel did not lead to, it calls its private `OpenReplacement`. It passes the permission bits as `info.st_mode & 0777`, or -1 for a new file. It keeps the temporary leaf in `m_tempLeaf` and the stream in `m_fp`. The header promises that the temporary file is new (O_EXCL), is never made through a link, and is never made over one another user left. Saves go a separate way. `OpenDatSave` calls `FOpenFresh` on `szPath + ".tmp"`, and that replaces whatever leftover sits there. `CloseDat` then flushes, closes and renames by itself. So the same job has two implementations, and only one of them guards against another user's temporary file or keeps the bits.

Rather than patch the save path to copy what `OpenReplacement` does, I want one class that owns the replacement. It would create the temporary file, keep the bits and also the owner of a regular file, commit by rename, and abandon on failure. The obvious shortcut is to have saves open a `HostOutputFile`. That is wrong, because saves walk under `LinkRule::kNoneInGameFolder` and must never write devices, FIFOs or inherited descriptors. So the shared piece sits lower. `FileReplacement` takes ownership of the `HostWalk`, the host path, the link rule and the shown path. `HostOutputFile` keeps a `unique_ptr<FileReplacement>`, and `Stream()` forwards to it when it is set. `m_fp` stays only for files written as they stand. The refusals the walk can give (a closed user folder, the walk's own reason, an unreached name) also move into one helper, `WhyWalkRefused`, so that both callers word them the same way. The `m_whyPrefix` naming where a link led is added only when the walk did not give its own reason.

Today the folder check looks only for a trailing '/'. A name like "out/." or "out/.." also names a folder, and the shell's `>` refuses it, so I test the last component too, in a path helper. The errors need care. "name/" stays EISDIR even where nothing stands. For "name/." with nothing there, the kernel's lookup reports a missing folder on the way, so it gets ENOENT. I also want the header to state that a path below an own descriptor, such as /dev/fd/3/state.json, is refused. I still need to check that the walk actually does refuse it.

Other code has to follow. `Files` needs a `StartFileReplacement` that maps the path and walks with `kNoneInGameFolder`. It should keep the test hook for failures on `host + ".tmp"`. A shared `CloseWrittenStream` should report the first of a stream error, a failed flush to disk, or a failed `fclose`. `OpenRecordFile` holds the replacement instead of `tempPath`. `OpenDatSave` abandons the replacement when the version word fails to write. A new log line gives the replacement's reason when there is one. Inside `HostOutputFile`, `m_walk` is null once it has been moved into the replacement. I must check that `Commit`, `Close` and `FolderFlushError` do not touch it afterwards, and that they delegate to the replacement.

Moving the walk matters for a second reason. The header says the walk's folder stays open until the rename. So the replacement, not the output file, must hold it for as long as the temporary file exists.

Tests should pin down the following. A save over an existing file keeps its mode bits and owner. A leftover ".tmp" of the player's own user is replaced, while one owned by another user refuses the save and the reason reaches the log. A link at the save name is replaced, not written through. Names ending in "/.", "/.." and "/" are refused with ENOENT or EISDIR as described above. A failed commit leaves the old contents under the name. Existing output cases (/dev/null, a pipe with a reader, a FIFO without one, /dev/fd/N) still behave as before.